Loading a Template is slower than it needs to be: every decoded line is searched again for a NUL character just to tell a binary file from a text one. A file that another program keeps appending to can also keep the loader reading indefinitely. The file-reading rules (new empty Template, unreadable file, binary file, non-UTF-8 text, unexpected failure) also live inside the Template widget code, where they are hard to test alone. Loading should be quicker and stop at what the file held when opened. The same messages should come out, and the rules should be testable without the widget.

Today Template::loadFile does everything itself. With no file name, it makes an unnamed root. Otherwise it asks PathPresence whether the path is truly absent, streams the file through ListLoaderUTF8, and feeds each line to a TreeMaker. The consumer lambda runs QStringView::contains for a NUL on every decoded line and stops the load when it finds one. After that come the checks: a failed read of an existing file, a binary file, invalid UTF-8, and any std::exception. Each of these yields a problem string and no tree.

The NUL search runs over UTF-16 text that has already been decoded, once per line, in addition to the decoding itself. In UTF-8 a NUL can only be a zero byte, so the same check can run on each raw block with memchr before the bytes go to the LineSplitter. I plan to give the loader an opt-in flag to stop at a NUL and a query that reports whether it saw one. The consumer then just adds lines and always returns true. When a NUL stops the load, load still returns true, so the NUL check must come before the wasValidUtf8 check and keep the message "Not a text file, Template not loaded: ". The seen-NUL state must be reset at the start of every load. Lines before the NUL may have reached the maker, but in that case the tree is dropped anyway. While I am in the loader, I also want it to read only up to the size the file had when opened, so a file that keeps growing cannot keep it reading forever.

I am moving the whole procedure into its own reader namespace, with no widget or threading dependencies. Template::loadFile then only turns the reader's result into LoadResult. After the move, Template's source should no longer need the ListLoaderUTF8, PathPresence, TreeMaker and exception includes. I still need to check that nothing else in that file uses them.

Tests should call the reader directly. No name should give an unnamed root. An absent path should give an empty root named after the file. An existing but unreadable file should give "Can't read Template: ". A NUL placed beyond the first block should still be reported as not a text file, with no root. Invalid UTF-8 should be rejected, and ordinary text should build the same tree as before.